Drag and drop stops at the edge of the process. A file drag started in one of our windows cannot be dropped into a file manager or another program, and files dragged in from another program never reach our views. Under the X11 presenter, drags should go both ways. Outgoing file drags and promised-file drags should be carried to other programs while the button is held. A drag from outside should reach the deepest view under the pointer that accepts drops, with the usual enter, update, exit and drop calls. This lets users move files between our program and the rest of the desktop.

Today a drag started through AKDragFiles or AKDragPromisedFiles only calls startDrag and fills gLastDrag. The header says so plainly: the kit speaks no drag protocol between programs, and the record is read only by a destination in the same process or by a test. Nothing in the kit carries a drag outward. Nothing turns a drag arriving from the windowing system into calls on our views either. The window view already has draggingEntered, draggingUpdated, draggingExited, performDragOperation and acceptsDrops, but nothing outside the process ever calls them.

On the outgoing side I want the kit to hand the drag to the presenter, which knows the protocol (XDND under X11). The presenter's dragFilesOut can probably keep the drag alive while the button is held. For AKDragFiles this is simple: when there is an application with a presenter, the view has a window and the filename list is not empty, pass the filenames along. Promised files are harder, because no files exist until someone accepts the drop. So I pass an empty list plus a callback. Only when a program takes the drop does it make a fresh private folder with mkdtemp and ask the view's namesOfPromisedFilesDroppedAtDestination for the names it created. It returns full paths joined to that folder, and it removes the folder with rmdir if nothing was made. The callback captures the view, so I retain the view around the call. That is only enough if dragFilesOut finishes with the callback before it returns, which still needs checking against the presenter. The window view's version of namesOfPromisedFilesDroppedAtDestination runs SWELL_DoDragDrop into the folder and returns the one name, or nothing.

For incoming drags I don't want every presenter to walk view trees itself. Instead the kit gets three entry points that work in a window's base coordinates: AKDragOverWindow, AKDragLeftWindow and AKDropOnWindow. AKDragOverWindow and AKDropOnWindow each hit-test the content view and climb superviews until one acceptsDrops. A single retained gDestination tracks the current target. When the target changes, the old one gets draggingExited, the new one is assigned and gets draggingEntered, and its answer is returned. When the target is unchanged, it gets draggingUpdated. When the pointer moves from a view to nothing, the old view is still told it was exited and the call returns NSDragOperationNone. A leave exits and releases the destination. A drop hit-tests again, releases the tracked destination, and calls performDragOperation on the view it found, retaining that view for the duration. The drop does not call draggingExited, so I need to confirm the window view is fine with that.

For the hit-testing and virtual calls to reach the window view, the base NSView has to declare acceptsDrops, the dragging methods and namesOfPromisedFilesDroppedAtDestination as virtual. The window view then marks its versions override and changes draggingEntered and draggingUpdated to return NSUInteger instead of int. Each NSDraggingInfo built for an over or a drop carries the filenames, and each one built here is released after the call.

I also add propertyListForType to NSDraggingInfo. It returns filenames for NSFilenamesPboardType, promisedTypes for NSFilesPromisePboardType, and an empty list for any other type. swellExtendedDragOp can read through it instead of the raw field. Its folder-joining also moves into a small stringByAppendingPathComponent helper that adds a slash only when the folder does not already end in one.

Tests should cover the following:
- enter on a nested view that does not accept drops resolves to its accepting ancestor;
- a second over call on the same view produces draggingUpdated, not another enter;
- moving to a different view exits the first and enters the second;
- leave exits once and then does nothing;
- a drop with no accepting view returns false and clears the tracked destination;
- propertyListForType returns the right list for each type;
- the promise callback returns paths inside the new folder and leaves no empty folder behind when nothing is made.